In the quova03 order consultation, the header of the description column does not read "Descrizione" as the query writes it. Instead the database engine names the column after the table's declaration ("descrizione"). The old engine kept the written name, and operators expect the grid header to look as it used to.

The grid takes its column headers from the result column names of the translated select. For "[eanrig] as Ean" and "[colli] as Qta" the alias fixes the name. A lone "[Descrizione]" has no alias, so the engine names it from the table declaration, which is lowercase. The fix belongs in translateSelect, not in the grid. Every grid built from a Jet-style query has the same problem, and patching headers one screen at a time would miss others.

So when I find the FROM that closes the select list, I give each item that is a single bare name (an identifier, or a word starting like a name) an alias equal to its written text. I count items only at parenthesis depth zero, so commas inside function calls don't split an item. Expressions, items that already have an alias, and numeric literals stay untouched. I insert the aliases from the last one back to the first so the earlier positions stay valid. The test pins header cell (0, 2) to "Descrizione", next to the existing Ean and Qta checks.